The score screen that follows a game has no music, and the music that plays during the game is not handed over to anything when play ends. Wanted: the score screen has its own piece, which comes in over the play music instead of cutting it off. The music stops cleanly, without a click, when the player leaves the screen. This makes the end of a game feel finished and not abruptly silent.

Right now `Tapp::endscreen` switches bindings, clears stale key presses and loops over the score display until the player leaves. It plays no sound of its own. Play starts its looping piece in `run()`. When play ends toward a score screen, `run()` deliberately leaves that piece playing, because it only calls StopMusic when there is no score screen. So the end screen is where the handover has to happen. Music now runs through PlayMusic/StopMusic from the sound module. A new piece fades in while the previous one fades out. That means the end screen only needs to call PlayMusic with its own file and a cross time, and the driver handles the overlap.

I'll keep the file name and a one-second crossfade as constants at the top of the file, next to the key hints. On the way out, after the loop, I'll call StopMusic with the shared kMusicStopMs so the fade is short but still doesn't click. The early `break` when the watcher's FrameDone fails also falls through to that stop, so the music can't be left playing. A missing file is already reported once by the sound layer, and a music volume of 0 just remembers the piece, so the screen doesn't need to handle either case. A test could check that on entry the end piece replaces the play piece with a crossfade, and that on exit no piece is left remembered.